The time tracker re-encodes the whole ledger every time it saves. It does this every few ticks and again on quit. As history grows to months or a year of days, each save pays for encoding every past day, even though only today's day normally changes. Saving should cost roughly a copy of text for the unchanged days. The stored text must stay byte-for-byte identical to what a full encoding produces, including after a clear or a replaced ledger.

Right now `TimeTracker::save` calls `encodeLedger(m_ledger.get())`, and that call builds a Json object for every day and dumps it. Between saves, the only thing that mutates the ledger is `tick`, which adds seconds to one day. So I want to keep each day's encoded fragment and re-encode only the days that changed. That needs to know which day was touched, so `TimeLedger::add` should return the day key as an optional string, and nothing when the seconds are not positive or not finite, since then it changes nothing. The tracker collects those keys in a set and passes them to a stateful encoder, then clears the set. I'm choosing a cache keyed by day over patching the JSON text in place, because the map stays sorted the same way `encodeLedger` iterates and so the output order matches.

The encoder has to tolerate callers that name nothing or name stale days. Days missing from the ledger are dropped from the cache whatever is passed in, which covers clear or replacement. Days never seen before are encoded even if unnamed. A day that is in the cache but unnamed is trusted, so the caller must report every real change. Each fragment is the key dumped through json, then a colon, then the dumped day, so keys with quotes or non-ASCII escape exactly as in the full dump. The test should compare against `encodeLedger` after every add, for a fresh encoder, for a replaced ledger with odd keys, and for an empty ledger.